The fake link library used by the start-up tests records the calls made on its link object, but that record never leaves the process. Tests that run the application cannot see which calls it made. They need a way to read the record after the link is destroyed, chosen from the environment.

Today the fake builds up callLog through Record, and _DestroyClassInstance only records "Destroy" and deletes the FakeLink. Once the application under test exits, the record is lost. Tests that launch the program, maybe as a separate process, have no way to check the sequence of calls. I plan to have _DestroyClassInstance write callLog to the file named by FAKE_LINK_LOG. An environment variable suits this because the test sets it before the library loads, and the application's code does not have to change. I do the write after the delete, so "Destroy" and anything the destructor records are both included.

Some edge cases. If the variable is unset, or fopen fails, nothing is written. The file opens with "w", so each destroy overwrites the previous record. After writing, I clear callLog so a second create/destroy cycle starts fresh. A test should set the variable, run start-up, and check that the file ends with "Destroy".